Every chart test that runs against the demo service opens with the same setup. It starts the service with a fixed "now", checks that it runs, makes a temporary program folder pointed at the service, creates Data/kdata, sets the short-date format and the fixed clock, fills in the demo user's name and password, and installs the test's chart host. This block is copied into each test class, including the Hong Kong stock form test. The copies can drift apart, and a change to the common setup has to be made in every one. Each chart test should get this setup from one shared place and keep only what is particular to it.

In initTestCase the Hong Kong form test owns a DemoService and a TempProgramFolder through unique_ptr. It starts the service with "--now" at the test's Now, checks isRunning, builds the folder from baseUrl and makes Data/kdata. It then sets ShortDate's format and Clock::setFixed(Now), fills UserInfo with the demo login, and calls setChartHost on its SuggestionHost. The stock-switch test and the quote-loaders test have the same lines word for word. Only the host type differs: WaitingHost and RecordingHost there. So the setup belongs in one shared piece that every test can include.

I am putting these into a ChartTestSession helper in its own header. It has public demo and folder members and a start(now, host) method that returns bool, so each test calls it as QVERIFY(m_session.start(Now, &m_host)). Start has to return a result and not assert inside. QVERIFY only works in the test function itself, and a failed start must still stop initTestCase. The host is passed as a pointer because each test keeps its own host type and its own m_host member. I keep demo and folder as plain members rather than wrapping their calls. The tests call many different methods on them: file, readFile, writeFile, setDelay, get, callCount, lastRequest and baseUrl. Wrapping all of these would add code and gain nothing.

In this file I replace every use of m_folder and m_demo: the kdata clearing in init, writeStockDays, the .tik cache file in the trade-list test, and the baseUrl in the company-file address check. The other two tests change the same way. cleanupTestCase in the stock-switch test still calls setChartHost(nullptr) and Clock::reset itself. I am leaving teardown where it is for now. Whether the session should also undo this when it is destroyed probably needs a look.

No new test is needed. The existing tests should pass unchanged, and that shows the shared setup matches the old inline one. It must make Data/kdata, fix the clock and date format, log in as demo, and install the given host before anything loads quotes. The expected company-file address still builds on demo->baseUrl(), so it must match what the folder was built with.